The snapshot report page does not use the session it is printing. It reads the program's currently active session, through the global record context, to fill the cover fields such as name and bike frame. It also always writes its two pictures into the app data folder under fixed names. As a result, a report built for a different session, or built with no active session, can show the wrong person's details. Tests also cannot decide where the images go. The page should answer only from the records and picture locations it is given.

Right now reporter_snapshot takes only the two Snapshot pointers and a template path. Its topPath_ and bottomPath_ are built from contextAppDataFolder() with snapshot1.png and snapshot2.png, and any code it does not handle itself goes to coverRangeText without records, which probably reaches into the active RecordContext. So the page depends on whichever session the program has open, not on the one being reported. The other pages are moving the same way: cover, assessment, kro, pelk and bilateral now take a ReportRecords first.

I will make the snapshot constructor take a ReportRecords by value and move it into a member. It will also take the top and bottom picture paths as QStrings. The default branch of textOfParam will pass records_ to coverRangeText. After that the record_context include is no longer needed. I want the paths passed in rather than derived from the records, because the caller already knows where the HTML expects the images, and the tests need to point them at a temporary folder. The step that removes a stale picture still runs on whatever paths it is given. If a path is blocked by a directory, the failure message must still name it.

In the tests, every construction of reporter_snapshot changes to pass records(), the two snapshots, noTemplate, topPath() and bottomPath(). The existing checks should hold without other changes: the scaled top image of 640 by 360, captions kept as escaped text at codes 530 and 531, the 640 by 1280 bottom image, and the failure that names the blocked top path. The callers in the report builder still need updating to pass the session's records and the chosen paths.